When a version records a row of a table whose shape changed since the statement was last used (for example, another connection drops a column), the row comes back under the old column names. The secret column's value ends up under a neighbouring name, so redaction by name misses it. Rows must be read under the table's current columns, and secrets must be redacted.

Today riga_per_rowid_leggi prepares "SELECT * ... WHERE rowid = ?1", which is probably a kept, cached statement, and binds the rowid. It then collects column names with colonne_nomi_raccogli before any step, and riga_json_converti builds the row from them. If another connection changed the table in the meantime, SQLite prepares the statement again on its first step, and the columns can shift. With v dropped ahead of sync_secret, the secret's value lands under "v" and sync_secret holds w's value. The redaction check on contains("sync_secret") then redacts w's value and leaves the secret under "v". I'll use righe_json_tutte(*st, false) instead, which probably reads names after the step, as the existing RigaJson test for kept statements suggests. I'll take the first row, or return an empty optional if there is none, and redact afterwards.

libreria_dispositivo_per_uid has the same pattern and needs the same fix. The zip writers also need their column lookups moved until after the first step. The test should warm the statement, drop v from another connection, read again, and expect the output to be exactly id, the redacted sync_secret, and w.